The host file layer is dropping its accessor for the current root folder, but the reader tests still use it to create and remove drive folders A: and B: beside C:. The tests need another way to get the per-process test root's Linux folder, so they keep building and running.

Today the test helper UseTestRoot makes a temporary folder once per process with mkdtemp and ASSERT_NE. It hands the folder to HostSetRoot, creates its C subfolder, and schedules remove_all at exit. Later calls return early. The removable-drive test then asks HostRoot() for that folder. With the host API reduced to HostSetRoot and HostMapPath, that accessor is gone. The helper already holds the folder in a static, so the simplest source is the helper itself rather than a new host query. I split it in two. TestRoot creates the folder lazily and returns a reference to the static string. UseTestRoot becomes a thin wrapper that passes that folder to HostSetRoot.

A value-returning function cannot use ASSERT_NE, because gtest's fatal assertions only work in void functions. A mkdtemp failure therefore calls abort. UseTestRoot now calls HostSetRoot every time, not only the first time. Since HostSetRoot also makes C:\ the current directory, each fixture probably starts from C:\, which seems fine but is worth confirming. The removable-drive test should still create and then remove A and B under TestRoot().